The fake Oracle client library's test control can make a single entry point fail with an armed error code. It cannot simulate a lost connection. Tests of reconnect and recovery logic need that. A call through the control's `lose_session` should break the session and return ORA-03113, rolling back its transaction. Every later call on that session should then return ORA-03114. This must hold across the OCI8 statement, fetch, bind, define and transaction calls, the LOB calls, and the Oracle 7 cursor calls. Code under test can then be checked against a realistic dropped connection, not only a one-off error.

Today every entry point guards itself with `injected(entry, errhp)`, or `injected7(entry, area)` in the Oracle 7 layer, which only asks `takeFailure(entry)` for a code armed on that entry name. The check knows nothing about which session the call belongs to. So it can express "this call fails once" but not "this connection is gone from here on". A lost session is a property of the session, not of an entry name. For the check to answer it, the check needs the session the call runs in.

I am giving `injected` a third argument, the call's session, and having it consult `sessionLoss(entry, sess)` before `takeFailure`. A code from `sessionLoss` goes into the error handle the same way as an armed failure. The loss check comes first because a dead connection should dominate: once the session is gone, a pending injected failure should not mask the 3114. The header gives the parameter a default of null, so entry points that have no session stay unchanged. The Oracle 7 layer gets the same treatment in `injected7`, which now tries `sessionLoss` first and falls back to `takeFailure`.

Where does each call get its session? Calls that take a service context, such as OCIStmtExecute, OCITransCommit, OCITransRollback and the LOB calls, can use `liveSession(svc)`. The OCILobClose parameter now needs a name for that. Statement-only calls are the harder case: OCIStmtPrepare, OCIDefineByPos, OCIBindByName and the shared `fetch`, plus oparse, odescr, odefin and obndra. For these I add `stmtSession(Stmt*)`. It prefers the session the statement ran in. Failing that, it falls back to the statement's `svc`, but only when that really is a service context handle (checked with `isHandle`). That covers a statement prepared but never executed, and an Oracle 7 cursor bound to its logon. I considered passing the env or the error handle instead, but neither identifies a connection.

Null is a legitimate input. A prepared statement with no service context yet yields null from `stmtSession`, and so does a service context whose session is not a live session handle. The header's description of `sessionLoss` allows a null session. That is probably meant to let a `lose_session` armed on the entry still fire when no session is known, though that needs a look. In OCIStmtExecute and the transaction calls, the existing `if (!sess) return 3114` after the check stays. A call with no session still gets 3114 even with nothing armed. In ocom and orol the 1012 check for a missing session still runs before `injected7`, so those keep returning 1012.

The rest lives elsewhere. `Session` gets a `lost` flag. `takeLoss` reports whether an armed `lose_session` has spent its let-through calls. `sessionLoss` sets `lost`, rolls back the transaction and returns 3113 on the firing call, and returns 3114 on every later call. I need to confirm that the control's command parser accepts `lose_session` with a let-through count, and that rollback on loss does not go through a path that itself checks `lost`.

Tests should cover several cases. After arming loss on OCIStmtExecute, the firing execute returns 3113. An uncommitted insert from before the loss is not visible from another session. A following fetch, bind, define, prepare, commit and LOB read on that session all return 3114. A second session in the same environment keeps working. Let-through counting is exact, so the Nth call passes and the next one fires. The Oracle 7 path should be checked too: oparse on a cursor of a lost logon puts 3114 into `rc` and `-3114` into `v2_rc`.